The station dialog that opens when I double-click the map takes whatever is typed and makes a station of it. Trailing junk such as "12abc" is quietly read as 12. A degrees figure too long for an integer becomes some unrelated number, and 75 minutes is simply carried into the next degree. Blank fields or a hemisphere of "X" go through as well. I want any entry that is not a proper position refused, with a message that says why, and the station left exactly where it was. A mistyped position should never move the station somewhere I did not mean.

Right now OnLButtonDblClk shows the CPosition dialog, copies its numeric fields into a PositionFields and asks PositionFromFields for a position. The only refusal the user can get is "Invalid Position Entered.", and it comes when the latitude or longitude falls outside the strict bounds. The fields are already lossy by the time the view sees them, because the dialog converts its texts leniently. "12abc" arrives as a clean 12. A degrees text that overflows the int arrives as whatever the conversion produced. Minutes are never range-checked, so 10° 75′ becomes 11.25° and is accepted. The view has no way to tell any of this, because the texts are gone.

So the check has to happen where the texts still exist, in the dialog's transfer. I don't want the transfer to fail and keep the dialog open. That would keep the message flow out of the view's ShowMessage and out of the message capture my tests rely on. Instead the dialog still closes with OK, leaves its fields as they were, and records a reason in whyNot. The view checks whyNot first. If it is set, the view shows it with the "Message" caption and returns before touching the station. For texts that make no number, the reason is the same text the station check gives the station file, "The station's latitude nan is not between -90 and 90 degrees." or its longitude counterpart, so the user sees one wording for one fault. For out-of-range numbers the reason is "Invalid Position Entered.". I'm naming that as a shared constant so the view's own refusal and the dialog's cannot drift apart.

The edge cases go into this view test, on top of the reading tests that cover the parsing itself. It should carry the overflowing "99999999999999999999", minutes of 75 and an over-the-pole 91, all refused with INVALID_POSITION. It should carry "12abc" and a hemisphere of "X", each with the coordinate-specific station-check message. Every field empty should give the latitude message, because latitude is checked first. The two accepted cases stay as they are: the position as offered, and 0 30.0 S, 10 15.0 w giving -0.5, -10.25.

The test itself needs firming up. It currently resets the station to 0,0 and, on refusal, checks only that the latitude is still 0. Zero is also what a wrongly zeroed station would look like, and the longitude isn't looked at at all. I'll start each case at 5,6 and check both after a refusal.

With several refusal cases in one loop, the ASSERT on the message count would abort the whole test at the first mismatch. I'll make it an EXPECT and guard the indexing, so every case reports. I'll also check the caption alongside the text. A SCOPED_TRACE on the latitude degrees text tells me which case failed. In the refusal branch that text is never null.